Fonts that some programs store with each glyph behind a few bytes that never change, such as its width and height, are not recognised as bitmaps. An 8×8 font stored as 12-byte records, four fixed bytes followed by eight rows, scores its best at the record length, while the glyph rows themselves score as nothing. The region detector also mistakes such a font for a table of numbers and drops it. Such fonts should score as glyphs at width 1, above the bitmap threshold, in both the best-width result and the ranking. They should survive region detection, while real record tables are still dropped.

Today ScoreBytes measures a stretch once into Counts and picks a best width. RankWidths measures again and scores every width from kScoreWidthMinimum to kScoreWidthMaximum. Neither knows about record structure beyond what kappa shows. In a framed font the four constant bytes repeat exactly every 12 bytes. So kappa at distance 12 is far above the agreement of any glyph row with the next. Width 1 loses, and the slices never reach kBitmapThreshold. Elsewhere, IsRecordTable counts fixed fields and returns true as soon as there are enough. A framed font has exactly such fields, so it is thrown away as a table.

My plan is to find the frame and remove it, not to teach the scorer a new kind of record width. The frame gets a cheap test, which I'll put in BlankFrames. The stretch needs a decent peak kappa, at least kLeastFrameKappa. I take the shortest distance from kShortestFrameRecord up to kWidths whose kappa is within kFrameNear of the peak. Taking the shortest stops 24 or 36 from winning over 12. There must be at least kLeastFrameRecords records. A place belongs to the frame when it holds the value seen in the first or second record in at least kFrameShare of records. I check that in the first records first, so the full count is rarely needed. The value must differ from the commonest byte, because blank columns of glyphs also "never change" and must stay. The frame may take up at most a third of a record, so a stretch that is mostly fixed is not read as glyphs. When all that holds, I copy the bytes, set frame places to the blank, and return the record length.

The blanked copy is measured and scored as usual. I accept it only when its best width times its rows equals the record length, so each glyph fills one record. That guard is what keeps tables apart. Blanking the fixed fields of a table of numbers leaves numbers, not glyphs of the record's length. In that case the framed score is 0. Even when the guard passes, the framed result replaces the plain one only if it scores strictly higher. Ordinary bitmaps that happen to have a constant column are then never made worse.

To share this between ScoreBytes and RankWidths, I'll split the scoring into ScoreMeasured and RankMeasured. Both take already-measured bytes. A small Scored struct holds the counts, the framed copy and the pointer to whichever bytes won, and Prepare fills it. The copy must outlive the ranking, which is why it lives in the struct. RankWidths then ranks the framed bytes with their counts when the frame won, so its top entry agrees with ScoreBytes.

IsRecordTable needs a way to ask whether the frame explains the fixed fields. I'll add a public FramedScore that returns the framed score, or 0. After the fixed-field test passes, the table check then holds only when FramedScore is below kRegionThreshold. FramedScore has to be declared in viewer/bitmap_score.h. I still need to look at whether any other caller of these functions depends on the old measuring order.

The tests should build a framed font: 12-byte records made of {08 00 08 00} plus eight rows of a dense font. Each slice should score at width 1 and at least kBitmapThreshold over several seeds, and RankWidths should put width 1 first. In the region tests, the framed font must be kept, and the existing table cases must still be dropped. Those cases include jump tables and program headers.